Every cached index page for a short fixed-length key takes 8 KB of entry storage, because the entry buffer grows in 4,096-byte steps. That is far more than such a page can ever use, so resident memory grows with the cache. Each page's buffer should be allocated once, sized to what it can really hold.

Today ReserveEntries takes the larger of n times Stride() and kIndexPageSize. If that exceeds the current entries_ buffer, it rounds the size up to a multiple of kEntryGrowth. For uncompressed pages with a fixed keyLength_, the rounding wastes memory: the buffer ends up bigger than any count of entries the page can hold, and a page may also be resized more than once as it fills. I can bound that count exactly. A leaf holds kPageDataSize / (keyLength_ + 4) entries, and one more arrives at the moment of a split. So I reserve the larger of the requested bytes and that bound times Stride(), all in one step. Compressed pages or pages without a fixed key length keep the kEntryGrowth rounding, since for them the count depends on how entries pack.

I still need to check a few things. The +4 should match the on-page size of an entry. Non-leaf pages should not hold more entries than a leaf does. And any caller that asks for more than the bound must still work, which it does because the max keeps the requested bytes. A test should fill a short-key page to the split point and check that the buffer never reallocates or overflows. The benchmark's peak-memory reporting should show the saving.